In the purchasing workspace, the order half and the item half each have a side column holding buttons and a filter box, with a "Filter Field" selector. Today that column is only as wide as its contents happen to need. So the two halves' columns are different widths, their buttons do not line up, and the grids beside them end up different widths too. The filter labels also sit to the left of their boxes, which widens the column. Both side columns should be one fixed, matching width, with the filter labels placed above their boxes.

In both `buildOrderHalf` and `buildItemHalf`, I build a `QVBoxLayout`-style `side` of buttons, then a `QFormLayout` for the filter line edit and the "Filter Field" combo box, then a stretch, and add `side` straight to the horizontal `row`. A bare layout takes its width from its widest child. The order half and the item half have different buttons, so each column gets a different width. The form layout's default wrap policy puts each label beside its field, which adds to that width. The grid on the left takes whatever width is left, so the two halves end up misaligned.

The simplest fix is to wrap `side` in a plain `QWidget`, parented to `half`, and give that widget a fixed width, set once through a shared constant near `kOid` so both halves use the same number. I'd rather do that than try stretch factors on `row`. Stretch factors still let the column grow with its contents, and they don't guarantee the two halves match. A fixed width also keeps the buttons in one vertical line from the top half to the bottom.

A narrow, fixed column cannot also hold a label beside its box. So I set both filter forms to `QFormLayout::WrapAllRows`, which puts each label on its own line above its line edit or combo box. The widgets stay parented to `half`. Once the panel's layout is set they are re-parented into the panel, which doesn't matter for lookups by object name as long as they are still descendants. The edge case is a long translated button caption from `catalogue::text`. At a fixed width that caption may be clipped, so I should check the longest strings against the chosen width.

A test should check three things. The order panel and the item panel have the same width. `issueOrderPushButton` and `receiveItemPushButton` share the same x position. Both filter forms use the wrap-all-rows policy. A separate change gives the ship-to fields in `PurchaseOrderWindow` a minimum width. It is related layout tidying, but it is independent of this.